When the Docker tool fails during a cache scan, the Docker category simply comes back empty. That looks exactly like "nothing to free". It can happen because the tool could not start, hung, crashed, printed too much or printed something unreadable. A user can end up believing their container data is clean when it was never measured. The scan should say plainly that the Docker data could not be measured and why. It should also log the reason and still treat a user's own stop as a stop.

Today scanCategory calls DockerService::dockerDiskUsage and passes the result to buildDockerCategory. Any failure inside the tool run turns into an all-zero DiskUsage. The category then has no items and the scan sends the ordinary "done, nothing here" progress. The information about what went wrong is lost before it reaches this code. The service now offers measureDiskUsage, which takes the cancellation token and returns a Measurement that holds the usage plus an optional MeasureFailure with a reason and the limit that applied. So I switch to that call and branch on the failure.

When there is a failure, I log it at critical level with a short description of the reason. For NoAnswer the description includes the limit in milliseconds, because "no answer" alone does not say how long we waited. I then send a finished progress entry for the category with the failure attached as unmeasured, so the view can show a note. One edge case: if the token is cancelled, the failure is really just the stop. Showing "could not be measured" after the user pressed stop would be noise, so in that case I leave unmeasured empty and only mark the category done. The describe helper is for the log only and covers every reason. It keeps a fallback return after the switch so that an out-of-range value still yields text.

On success the path stays as before. Tests should pin down that each kind of tool misbehaviour maps to its specific reason. They should also check that the view model shows one plain-words note, stays in results rather than "clean", and clears the note on the next scan.